The expression in `ApertureOf`'s edge check (the `at_edge` lambda) is wrapped differently from what the project's formatter produces, so a formatting pass would rewrite it. It should be brought in line with the formatter, leaving behaviour untouched, so that formatting stays consistent and diffs stay clean.

Inside `ApertureOf`, the `at_edge` lambda returns one boolean. The first operand checks `offset.numerator <= 0`. The second compares `-2 * offset.numerator`, cast to `std::uint64_t`, with the product of `picture - aperture` and the denominator. Today each operand and each factor sits on its own line. The formatter probably wants the start of the comparison on the same line as `offset.numerator <= 0 &&`, with the continuation lines aligned under the `==`. That is the only reason to touch this function. I am applying the formatter's layout rather than hand-wrapping it another way, so the next run leaves it alone.

The tokens, the casts, the order of the `&&` operands and its short-circuit must stay exactly as they are. The overflow reasoning in the comment above depends on that order, because the sign check guards the negation and cast. Nothing else in this function changes. Similar line-wrapping and include-order touch-ups are going into other files at the same time. No new test is needed: the existing aperture tests should pass unchanged, and at most a formatter check should come back clean for this file.